The flash-writing worker accepts partial success from the reader as full success. If the init command reaches the reader only in part, the run carries on. If a bank write sends only part of its batch, the run carries on with the bank's tail silently dropped. The erase wait is also wrong in both directions. A failed status read can leave an earlier answer of FF FF in place, so the erase looks finished. A single failed read should not end an erase that would have completed. Only a whole init and a whole bank write should pass. An erase should end on a real answer or on the time limit.

Right now the worker checks its steps only against zero. It fails init when `cart_init()` returns 0, but any other short count passes, even though a sector that reached the reader only in part is not an init command. The program loop has the same weakness: it fails a bank only when the write returns 0. The helpers report how many batch bytes went out, so a torn batch returns a positive count, and the bank is written without its tail. Init now has to return exactly `proto::kSectorSize`, and each bank write has to return the whole batch size.

Working out the whole batch size for a bank needs the chunk size of the chosen write. Stable and high send 500-byte chunks and fast sends 480. The `FlashWrite` function pointer carries no chunk size. I could hard-code the sizes next to `kWritesBySpeed` or switch on the pointer, but both copy knowledge that belongs with the write helpers. So I pair each write with its chunk size where the helpers are defined, and `chooseWrite` hands back that pairing instead of a bare pointer. The arithmetic that `send_chunked` and the SRAM window write each repeat becomes one `proto::batchBytes`, so the expected count and the count actually sent cannot drift apart. In `program` I compute `batchBytes(kBankSize, mode.chunkSize)` once, before the loop.

The erase poll is the subtler case. `cart_read_word` used to ignore whether its command went out and whether the answer read delivered anything. If either failed, the answer area still held an earlier read's bytes, and after a read of erased cells those are FF FF. The loop would then take that as erase done and go on to program a chip that is still erasing. `cart_read_word` now returns `kReadWordFailed`, which is -1. Its low byte is 0xFF, so the existing `& 0xFF` test would read a failure as erased, which is worse than before. The poll must rule out the failure value before it looks at the low byte. I move that check into a small `eraseDone` helper with a comment explaining why.

There is also a choice about what a failed poll should do. I could fail the run at once. But a failed poll says nothing about the chip, which is probably still erasing, and a brief fault on the drive should not abort a run that would have finished. So a failed poll just counts as "not done yet". The existing limit of `kEraseLimitMs` still bounds the wait. Because the limit is measured on the operation's stopwatch, time passes even when no command reaches the reader.

The same init check also lives in the shared cartridge start path elsewhere, and that needs the same exact-size comparison. `write_window` can use `batchBytes` as well. I am keeping the progress reporting and the bank-time limit as they are.

The tests should cover the following:
- A read word fails in each fault case (command refused, command torn, one answer byte, unreadable answer) even when FF FF is sitting in the answer area.
- A torn init command gives "Initialize device error."
- An erase whose polls fail does not end early and still completes once a poll answers.
- An erase whose polls never answer times out. A clock that advances on every look makes this testable without real waiting.
- A bank batch that reaches the reader short fails with the ROM-bank error, for each write mode.